Several lines in the GL widget and scene widget sources run past the project's line-length limit. Examples are constructor signatures, initializer lists, a connect call and a long brace list. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The HxGLWidget constructor definition puts its parameters and the QOpenGLWidget(parent) initializer on one long line. The connect of QOpenGLContext::aboutToBeDestroyed to releaseGL with Qt::UniqueConnection in initializeGL is also too wide. The matching declarations in the headers are long as well. So are HxSceneWidget's initializer list, setWorkPlane's signature and the range-for over a float brace list in drawWorkPlane. None of this affects behaviour. It is purely line length.

I'll wrap each one the way the formatter would. The initializer goes onto its own line with a leading colon. Continuation arguments align under the opening parenthesis. The brace list moves onto the next line after the range-for colon. Tokens, default arguments and the connection type all stay exactly as they are. That means compiled output should be identical. A test can't check anything new here. The existing build and tests just need to pass, and a formatter check should report no diffs in these files. Other files probably need the same treatment, and I should still check them.